The skin choice is a per-user preference, yet the screenshot tools and tests set it through the general client config singleton. They should set it through the place where the user's own settings now live. That way they exercise the same path the app uses to switch skins.

This tool renders the model menu once per skin, "default" and "dark". Before each pass it calls CConfig::instance()->setSkin(skin). The skin is a user preference, not client configuration, and user preferences now belong in UserSettings. If the tool goes on calling setSkin on CConfig, it may stop compiling once that setter moves, or it may render with a skin the app itself no longer reads. So I will include client/core/usersettings.h in place of cconfig.h and call UserSettings::instance()->setSkin(skin) inside the loop.

This file only uses CConfig for the skin, so the old include can go. Other tools and tests need the same edit. Where a file still uses CConfig for something else, such as setApiBase in the preview test, it keeps both includes. The skin loop, the menu entries and the output folder stay as they are. What to check: a run with each skin should produce the same pictures as before, with the dark skin really applied.